On Windows, the CLI's apply and save commands fail on or garble file names with non-ASCII characters, such as accented letters. A name passed on the command line should refer to the same file on every system, so saving and reading back backups with such names works everywhere.

In CommandRun, options_.file is a std::string. It is handed straight to paramfile::readParameterFileAt in checkArguments, and save() builds a std::filesystem::path from it directly. On Windows, a path made from a narrow string is read in the local code page, not UTF-8. The narrow argv also arrives in that code page, so characters outside it are lost before we ever see them. The fix has two halves. main rebuilds argv as UTF-8 from the wide command line. Here I convert the UTF-8 string to a path through a helper, pathFromUtf8, that treats the bytes as UTF-8 explicitly. I don't switch options_.file to a path type, because error messages and other code still use the string as-is.

The temporary ".part" name is derived from the converted path, so it inherits the correct encoding. A test should save to a name like "copia è ü.json", given as UTF-8. It should check that the file exists under exactly that name, that no ".part" file is left behind, and that the file reads back correctly.